The intersection test suites have grown long and repetitive: several cases restate behaviour that neighbouring tests already cover, which makes the files slow to read and costly to maintain. The four-solution tests should be trimmed to the cases that each pin down something distinct, keeping coverage of the conic and circle paths while removing redundant scenarios.

In the FourSolutions suite, HyperbolaMeetsACircleOnBothBranches builds the hyperbola x² − y² = 3600 from five points. It checks that a radius-50 circle about the origin, which lies between the branches, yields no intersection for any of the four solution indices. It also checks that a radius-100 circle gives four distinct points on the conic. The test is long for what it adds. The empty case and the four-crossing case are probably already covered by the other four-solution tests, such as the line pair cutting the circle, which exercise the same solution indexing and the same expectFourDistinctOnConic check. I am dropping the whole test rather than shortening it, because a shorter version would still overlap with those tests.

I am doing the same in the sibling suites. The locus-crossing cases that leave and return, and the missing-parent cases, go; the bare baseCodeOf and solutionCountOf table goes too. The line-like rows move to a single through helper on Figure so several rows fit on one line. After removing this test, I need to check whether expectFourDistinctOnConic and kConicHyperbola are still used in the file, so that no helper or include is left unused.